On the new race and track menus, a left click anywhere on screen opens the track chooser whenever the track item is selected, even when the click is nowhere near the track list. A click should open the chooser only when it lands on the track list. Enter and keypad Enter should still open it, and space should keep feeding type-ahead.

Today, in both new_race_key and track_menu_key, the track item (item 2) opens the chooser on menu_keys.enter, menu_keys.keypad_enter or menu_keys.cursor_left, and never checks where the cursor is. A stray click elsewhere on the menu therefore pops the track chooser. The bike setup code has the same test in its own local opens_chooser(int key), so this is not a one-off. I want a single shared opens_chooser(rect, key) in the widget code, next to is_item_activated. It should accept a click only when it falls inside the rect, and it should reject ' ' so space still reaches handle_option_list_key's type-ahead. I will drop the local copy and pass &track_list.rect here.

Clicks should also move the selection to the item under the cursor before the key is dispatched. That is menu event handling, and it needs to go in alongside this. Tests should pin down four cases: a click outside the rect leaves the chooser closed, a click inside opens it, Enter opens it, and space types ahead.